When the main window is narrow, the starting messages list squeezes each message's subject column until it is only a few characters wide, and a long subject becomes a tall sliver that is hard to read. The wanted outcome is that a narrow window keeps every subject at a readable width, with the row wrapping instead, and the page never scrolls sideways.

Today each message row in the starting list is a single flex line. The tick, kind, date and actions cells are all flex: none, and the subject is flex 1 1 auto with min-width 0. As the view narrows, the fixed cells keep their width and the subject is the only part that gives, with nothing to stop it. It can shrink until the word-breaking rules chop even a short subject into a column of fragments. I mean to let the row wrap and give the subject a floor of 12em, both as its basis and as its min-width. A row that cannot keep that floor then moves cells onto a second line instead of crushing the subject. The floor is measured in em, so it follows the page's 10pt font. I would rather have the layout wrap than add a horizontal scrollbar or hide columns.

The test stores three subjects: a short one, a long sentence, and a long word with no break points. The unbroken word is the case where overflow-wrap: anywhere used to let the column collapse. The test resizes the window to 800, to 1024 and to 1600 wide, measures the narrowest subject cell in em, and expects at least 12. It also checks that the page content is no wider than the browser view plus one pixel, so the floor cannot push the page into sideways scrolling.